When a GIF's logical screen is 0 × 0, a header-only decode (escape set to -1) reports a width and height of 0. A full decode of the same file takes the first frame's size. Header-only probing should report the same dimensions a full decode would produce.

Right now, when `info.escape == -1`, `Decode` copies `m_screenWidth` and `m_screenHeight` straight into `head` as soon as the logical screen descriptor is parsed. It stops there. The full decode path calls `CountFrames(m_globalTable, &m_globalCount, &m_screenWidth, &m_screenHeight)`. That call apparently replaces a 0 × 0 screen with the first frame's size. So a caller that probes dimensions first gets 0 × 0, and then receives a 2 × 2 image when it actually decodes.

I'll keep the cheap early return for the common case, where either screen dimension is nonzero. When both are zero, I'll defer the header-only exit until after the global colour table handling, because `CountFrames` takes `m_globalTable` and probably needs it filled. At that point I call `CountFrames` only for its effect on the screen size. Then I set `head` and `info.type` and return true without decoding pixels. This adds a frame scan only in the degenerate case.

The test should build a GIF with a 0 × 0 screen, a global table and one 2 × 2 frame. A header-only decode should report 2 × 2 and still be `IsValid()` false. A full decode should also give 2 × 2.